The folder walk in the replace tool can loop forever when a symbolic link points back up into the tree. It can also apply the replacement rules to the same file more than once when that file is reachable under two names, through a hard link or a symlink. In a dry run, simulated renames are not remembered, so the report can claim a rename succeeds when an earlier simulated rename already took that name. Each folder and file should be handled once per run, and dry runs should report what a real run would do.

The walk currently tracks folders and files only by path. Two different paths can reach the same node on disk, and a link back to an ancestor makes the recursion unbounded. Path strings cannot tell that two names are one node, so I identify nodes by device and inode. I add a small CNodeId with a hash, keep one set of walked folders and another of processed files, and check both before descending into a folder or calling ProcessFile. A canonical path via realpath would be a possible alternative, but it costs a syscall per entry, still misses hard links, and can go stale while renames happen.

One edge case: the rewrite replaces files atomically, which gives the file a new inode. I therefore record both the old identity and the new one. Otherwise the rewritten file could show up later under a fresh inode and be processed a second time. For dry runs, renames do not touch the disk, so I keep m_simulatedTaken and m_simulatedFreed as sets of full paths. SimulateRename then consults them before the real filesystem state, and RenameEntry sends work to it when nothing should be written. RenameEntry must refuse to replace an existing entry and return errno. ResetWalk clears all four sets at the start of each run. Walking goes through directory fds (WalkFolderAt, HandleEntry, SelectFile), so the identity comes from an fstat on the opened fd. I still need to check that folder_walk.cpp defines CDirEntry and uses it.

Tests should cover:
- a symlink to an ancestor, where the walk must finish;
- a hard-linked pair, where exactly one file is processed;
- a dry run with two renames aiming at one target, where the second must be reported as a conflict;
- a skipped folder, which must be recorded through RecordFolderSkipped with its errno.